The type code that a procedure or function parameter gets when none is declared comes from a hand-written chain of type checks in the declare code. That chain has its own Python-types branch and its own cached lookup of decimal.Decimal. The bind and call paths hold their own copies of the same knowledge, so the rules for which Python value maps to which code can drift apart between them. The aim is for the default parameter code to follow the same per-cursor conversion rules that execute and the call paths use, with one source of truth.

Today zt_default_parameter_type first applies declared codes and loads the datetime API if it is missing. After that it walks a fixed ladder of checks. When zt_curs_pytypes is on, booleans, ints, timedeltas, bytearray and memoryview values, and Decimals each get their Python-typed codes (BOOLEAN, INT_LITERAL, INTERVAL_DS, BLOB, NUMERIC). Otherwise the order is int, datetime, date, time, float, str, bytes. Anything else falls to ZTC_TYPE_NULL. Decimal detection goes through a local helper, zt_is_decimal_type, which caches the class in a static. A failed lookup is silently treated as "not a Decimal".

The underlying problem is duplication. The call code has its own zt_is_decimal, which imports on every use, and its own float formatting. The cursor now chooses a conversion table through zt_conv_of, with flags such as typed_calls and a bind_own hook. Keeping a separate ladder here means every change to the families has to be made twice, and each copy can fail in its own way. The fix is to ask the table. zt_conv_find(zt_conv_of(self), item) returns the adapter for the value's family, and that adapter's call_code is the code to use. When no adapter matches, the result stays ZTC_TYPE_NULL, as before. I considered keeping the ladder and only swapping the pytypes test for typed_calls. That would still leave two lists of families, so I prefer to drive everything from the table.

The main edge case is error handling. zt_conv_find can now fail, for example if importing decimal fails, and it signals that by returning null with an exception set. The old helper cleared that error and carried on. The new code has to tell a real error apart from "no family", so it returns -1 when the adapter is null and PyErr_Occurred is set. Ordering matters as well. The old ladder checked bool before int, datetime before date, and Decimal only under pytypes. The tables have to keep those precedences, or datetimes will be typed as DATE and bools as integers. Which table each pytypes setting picks, and whether the call_code values match the old ladder exactly, still needs a look in the conversion module.

Other code changes alongside this. zt_conv.h has to be included here, and zt_is_decimal_type goes away. The call side switches to zt_conv_decimal_type and the shared zt_float_text, and its tests on zt_curs_pytypes become typed_calls and bind_own.

Tests should pin the old mapping for every family in both modes. That means bool versus int, datetime versus date, Decimal, timedelta, bytearray and memoryview under pytypes; the plain BIGINT, DOUBLE, VARCHAR and BINARY codes without it; an unknown object giving NULL; and declared codes still winning over the table.